The updater callback now reports three more things around the guarded phase: notices, the guard turning on and off, and the time left. The recording callback used by the tests ignores these reports, so no test can check them. They should be recordable. Tests that don't need them must keep their current line lists.

The test callback records what the engine reports as pipe-separated lines, such as "warningShown|" plus the text, under a mutex. getLines() returns them. It has no overrides for noticeChanged, guardChanged or timeLeftChanged, and SimulatedUpdate and HeadlessUpdate now forward those calls to it. If I recorded them always, every existing test that compares the full line list would gain new lines and break. So I am adding a public flag, withGuardReports, off by default, and each of the three overrides records only when it is set. It has to be set before the engine starts, because the engine thread reads it and the flag is a plain bool.

The formats are "noticeChanged|" plus the notice as an int and the text, "guardChanged|" plus true or false, and "timeLeftChanged|" plus the seconds. Tests that opt in should pin down the order of these reports: the guard turning on, notices and time left during the phase, then the guard turning off. They should also check that tests without the flag produce no new lines.